The check that a file stored with `apply` then shows no differences under `diff` against the same gateway runs as its own test. That test starts another simulator and applies a configuration a second time. Keep the guarantee, but run it inside the existing apply test so the suite stays leaner.

ApplyWritesWhatEdsDescribesAgain already applies `file` to the gateway on COM9. It then compares the configuration lines of the EDS written again with `written` and looks for the "20 68 24 01 30 0C" value. The separate CliDiff test, AnAppliedFileMatchesTheGateway, repeats much of that work: it starts a demo simulator on COM9, writes its own JSON, confirms `diff` first reports a difference, applies, and then diffs again. Besides the diff before apply, its only unique assertion is the final round trip, and that comes at the cost of one more simulator start and apply.

So I will drop that test and append the round trip to the apply test, reusing its simulator and `file`. I will run `diff file COM9`, expect exit code 0, and expect output ending in "No differences.". On failure I will stream both Out and Err so a mismatch is readable. What I lose is the "differs before apply" exit code 1 check. The CliDiff tests that remain probably cover a nonzero exit for real differences, but that still needs a look.